When a process that holds a Postgres connection pool forks, the child closes or returns pooled connections whenever it releases clients or drops the pool. That ends the parent's server sessions over the shared sockets. A forked child should leave the parent's connections and pool state untouched.

Today the pool has no notion of which process owns it. When a forked child drops a client, put_back runs. If the connection looks unhealthy it calls PQfinish, and either way it takes the pool's mutex. When the child lets go of the last shared_ptr, the pool is deleted, which probably closes the idle connections too. The child's copies of those file descriptors are the same sockets the parent uses, so PQfinish sends a terminate message and the parent's session dies. Locking the mutex or touching the condition variable is also risky, because a parent thread may have held or waited on them at the moment of the fork.

I will record the creating pid in the constructor. put_back will return at once when getpid() differs from it. PgPool::create will pass a custom deleter that deletes only in the owning process, so the child leaks the pool on purpose rather than tearing it down. I prefer this over a pthread_atfork handler because it needs no global registry and also covers pools created before any handler could be set up. A test should fork, drop a client and the pool in the child, and check that the parent can still run queries on the same connections.